Rule slots are passed around as bare ints, the same type as card codes, pile entries and main-game entries. It is easy to hand the wrong kind of number to the rules table, or to repeat magic slot numbers locally. Slot accesses should be distinct in type so that mixing them up fails to compile. The games-show listing should keep printing exactly as it does today.

TGameRules::Get now takes a typed rule slot instead of an int, and helpers such as TTableView::Rule and TDealWork::Rule follow suit. In fnGamesShow the loop still walks slot as a plain int from 0 up to TGameRules::kSize. That int feeds two things: the slot column in printf and fnRuleSlotLabel. So the int loop stays, and I wrap it with TRuleSlot{slot} only at the two rules.Get calls.

The alternative is to make the loop variable itself a TRuleSlot. That would force conversions back to int for the printed number and for fnRuleSlotLabel, whose signature I'd need to check, and it is more churn for no gain. Since the output and the zero-skip test are unchanged, the listing should print identically. A test that lists a built-in game before and after would pin down that the output is byte-identical. The round-trip test over slots 1 up to TGameRules::kSize should also keep passing.